Boot-mode recovery of cameras can leave a camera's flash holding another model's firmware. When the recovery image is a package and no image matches the camera, or when a single image from another firmware group is given, the boot chain is still written with it, so the camera boots as the wrong model after its next reset. Recovery also reports nothing to its caller. The camera's flash should only ever receive the camera's own model's firmware, with a logged refusal otherwise. Callers need to learn whether every boot-mode camera came back and was repaired correctly.

Today `recoverAllCamsFX3` returns void. It brings every broken westbridge device up from RAM with the download image, waits `recoveryWait_`, and then inspects each device's boot chain. Where the chain is not sound, `repairBootChain` writes it. The image used for that lives inside `repairBootChain`. For a package it calls `getFirmwareFromUnifiedImg` with the device path, and if that fails or the result does not parse, it quietly falls back to `downloadPackage`. For a single image it always uses `downloadPackage`. In both fallbacks the flash can end up with a firmware whose group does not match the camera. Running a foreign firmware from RAM is fine, but writing it to flash is not.

I want to split the choice of image into its own step, `ownModelImage`, which may refuse. It first asks `getVeltrion2Info` for the camera's vendor and product id. If that fails, nothing is written. For a package, `chooseImageForCamera` picks from the unified package that `recoveryImages` has already parsed. I keep that parse in `RecoveryImages::unified` instead of a local, so there is no second parse through the path-based lookup. A negative index or a parse failure is a refusal. For a single image, the group from `getFwGroupFromVidPid` must equal the group from the image's FX3 version string, and an empty camera group also means refusal. Each refusal logs the device, and where I have it the vid:pid or both groups, ending in "its flash is not repaired". `repairBootChain` then takes only the chosen `UpdatePackage` besides the device path and chain state, and no longer decides which image to use itself.

I also considered reusing the group check that the update path is getting (`imageFitsCameraGroup`). Its log lines take the operation's name, but recovery has its own wording, so for now I keep an inline comparison here.

For the result, a new public `recoverBootModeCameras` returns bool, and `recoverAllCamsFX3` stays as a thin wrapper so existing callers keep working. The function returns true at once when no broken paths are found or the query fails. It returns false when no live camera comes back or the download image does not parse, and it records failure when `loadBootProgram` fails, when no own-model image exists, or when `repairBootChain` fails. At the end it queries the broken paths again, and any device still in boot mode makes the result false. If that final query itself fails, the result is not lowered. The "no cam with invalid fx3" case still only logs, as it does now.

Separately, the flash read used by the boot check hard-codes "isDevFX3Valid" in its log lines. The flash judgement being added elsewhere probably wants the same retrying, non-SPI page read under its own name. So I rename it to `readFlashWithoutSpiMode` and pass the operation name through `isBootImageValid`. The boot check passes a `kBootCheck` constant, which keeps today's messages unchanged. The header declarations and any other callers of the old name still need a look.

Tests should pin down several cases. A single image from another group must leave the damaged boot chain unwritten and the result false. A package with no image fitting the camera's vid/pid must refuse the same way. A package with a fitting image must write that image, not the download one. With no broken devices the result is true. A device that never leaves boot mode must yield false. The boot-check log lines must still read "isDevFX3Valid".